Opening and saving large projects feels slower than it should. Most of the archive's work is repeated: the same operand texts (such as X0) are decoded again every time they appear, and the same few classes are looked up again for every element written. The settings' MD5 is also computed apart from reading and writing. Loading and saving should get faster while producing exactly the same files and the same loaded project, with the same short-stream errors. The benchmark should open a saved project the way a user does.

Today ReadSharedString calls ReadString, which fully decodes the text through TextCodec::FromAnsi or a little-endian conversion. Only then does it hash the resulting QString into m_sharedStrings to find the shared copy. So every repeat of an operand pays for decoding and for hashing a QString. I want to look the string up by its raw record bytes before decoding anything. The record is the length prefix plus the text bytes, and it stays in m_data, so a QByteArrayView into it can serve as the key. Including the prefix matters: it carries the Unicode marker, so ANSI and Unicode records with the same bytes never collide. That view is only valid while m_data holds those bytes, which probably holds for the archive's lifetime but still needs a look. I also keep a set of texts so that the same text stored in both forms still ends up as one QString.

To make this work I split ReadText out of ReadString and compute the byte count with a TextBytes helper. The helper saturates when length * 2 would overflow, so CheckLeft throws on an absurd length rather than wrapping. CheckLeft must run before the view is built so that the view never reaches past m_end.

On the writing side, WriteClass currently uses a hash plus a cache of the last class written as a reference. An archive holds only a handful of classes, so a plain vector searched in order is simpler and probably quicker, and the class numbers stay the same. WriteString's bulk qToLittleEndian call costs more setup than the short texts it usually handles, so I write unit by unit. Elsewhere, the MD5 is computed on its own thread and RefreshArchiveInfo takes the digest string.

Tests should pin down several things. Repeated shared strings must come back equal. The same text in ANSI and Unicode form must share one QString. A truncated string must still throw. Class references must be numbered as before, and saved bytes must be unchanged.